Two problems in the ".idf" current-voltage conversion. First, when a run is aborted the instrument writes lines such as "[Stop]", "endtime=…" and "status=aborted" where the counted data would be, and each one comes out as a copy of the previous point. These made-up points should disappear. Such a line should still use up one place in the announced count. Second, ".idf" files from impedance runs, whose header says "Method=Impedance", are treated as sweeps, with Z'' multiplied by -1000. They should come out in the same form the ".csv" impedance converter writes: frequency, Z' × area, −Z'' × area.

Today each of the counted lines after the count line is read as up to three numbers, and the values that are not found carry over from the line before. A line with no number at all still produces a point, so it repeats the previous one. The old "UnreadableLineKeepsAllThree" case pins exactly that. Points past the end of the data are already never made up. The gap is only text lines inside the count, and aborted runs leave exactly such lines at the tail.

My rule is that a line from which not even the first number can be read gives no point, but it still counts toward the announced count. I considered stopping at the first text line, but a "[Stop]" line can sit between real rows, and the row after it should still be read. I also considered not counting text lines, which would let the reader run past the count into unrelated lines. I reject that, so a count of 3 over "1 2 3", "n/a", "4 5 6", "7 8 9" gives two points and never reaches the fourth line. A line that gives some numbers keeps the old carry-over. "7 x" yields 7 with the other two held. "Stop 5 6 7" gives nothing, because reading stops at the first token. A count whose lines are all text yields an empty output. I expect the result code to stay 0 when the count is positive, because the fuzz model ties the result to the count and not to how many points come out.

For impedance runs, detection looks only at header lines before the first "primary_data" marker. I could guess the kind from the "Technique" line or from the shape of the columns, but both are unreliable. The method line is what the instrument states. The match is exact and case-sensitive, and only trailing blanks are ignored. " Method=Impedance", "method=impedance" and "Method=Impedance scan" stay sweeps, as do other methods and a method line that appears after the marker. Rows hold Z', Z'' and frequency. The output, separated by spaces with six decimals, is frequency, Z'·area, −Z''·area. The product is taken in single precision, so 3000.1 × 0.7 must print 2100.070068. A zero Z'' prints as -0.000000, matching what negating it gives. The same text-line and carry-over rules apply to these rows as to sweep rows.

Several other pieces must follow. The combined-conversion fuzz target asserts that the converter whose marker stands last is the one used. It has to accept the impedance kind for an ".idf" file containing the method line, and it should choose the output separator from the reported kind. The current-voltage fuzz target's model has to count only counted lines where "%g" reads a number, and it has to track the method line to know which separator to expect. The real-sample test read the columns naively and compared them against sweep output. It needs to read the rows robustly and expect the impedance form, with a tolerance that allows for two single-precision roundings.

The tests should pin each boundary. These include the aborted-run tail, a blank-only line, text before the first point, and a partial line carrying values. They should cover text within the count and text counting toward it. For impedance they should cover basic conversion, trailing blanks, area scaling, single precision, negative zero, text rows, short rows, and every near-miss spelling of the method line.